The test helper that builds pack files for the resolver tests works, but it is clumsy. It encodes the directory once with placeholder offsets only to measure it, keeps a side list of positions, patches the entries and encodes again. I want it to work out every stored offset in one pass, so the helper is easier to read while producing the same packs in every layout.

MakePack currently appends each file's PackedStream to the data and records its position in a separate vector, with the entry's dataOffset set to 0. It then calls DirectoryBytes only to learn the directory's length, so it can compute the total file size that fromEnd offsets need. After that it rewrites every dataOffset through the stored lambda and calls DirectoryBytes a second time. The only reason for the two passes is that the total is unknown until the directory exists. The directory's size can be worked out in advance, though. It is probably one leading byte plus nine bytes and the name for each entry, and the trailer is "sbX" plus a four-byte LE32, which makes seven bytes. Knowing that, I can compute the total first and store the final offsets while building the entries, so the positions vector and the second encode go away.

The risk is that my size formula drifts from what DirectoryBytes really emits. If it does, every fromEnd offset is wrong. I need to check the formula against DirectoryBytes before relying on it. This approach calls PackedStream twice per file, which is fine for tests. The consolidated resolver test covers this well. It runs a plain pack, a fromEnd pack, a prefixed fromEnd pack and an in-memory pack, and checks an empty entry, a large entry and the rule that the first exact name wins.